The curve window and the RS485 window each carry their own copy of the same event filter. That filter turns a left-button press on a read-only box (the temperature box, the ID box) into a queued edit. The duplicated code invites drift. The base window should offer this click-to-edit behaviour once, so that each window only says which box runs which action. Behaviour must stay the same: left button only, and the action runs from the event loop, not during the press.

Today Form_cal installs itself as an event filter on temperatureBox, and overrides eventFilter to check for a left-button MouseButtonPress on that box. When it sees one, it queues editTemperature through QMetaObject::invokeMethod with Qt::QueuedConnection, then defers to LoadedWindow::eventFilter. Form_rs485 does the same for Text_ID and editAddress. The queueing matters because the handlers wait for the meter, and the window may go away meanwhile. Nothing of the pressed control should be on the stack then.

I'll move this into LoadedWindow, which already filters events for the screen's Hide. It gets actOnPress(control, action), which stores the action in a hash keyed by the control and installs the filter. Its eventFilter then looks up the watched object on a left press and queues the stored std::function. The subclasses then drop their eventFilter overrides, along with the header declarations and the QMouseEvent includes. Because the action is queued against `this`, it should probably be dropped if the window is deleted first. Tests should pin down two things: a left press on the temperature box opens the edit only after the event loop runs, and a right press does nothing.